Several C++ sources, in both the program and its end-to-end tests, have hand-wrapped calls whose line breaks and continuation indentation don't match what the project's formatter produces. I want them brought into line, so that running the formatter leaves them untouched and later edits don't carry formatting noise.

In AddControl, the CreateWindowExA call is wrapped by hand. It breaks after the zero sizes and starts the next line with the parent handle, with its arguments aligned under the open parenthesis. The formatter would choose different breaks here, and the same kind of drift shows up elsewhere: in the Wide/Utf8 helpers, in the LoadImageA call in the about form, in a MultiByteToWideChar call, and in StartUnix and folder.Write calls in the tests. None of this changes behaviour. The aim is only that the formatter is idempotent over these files.

I'm reformatting to the formatter's own output instead of picking a layout by hand, because any hand-chosen layout would just drift again. For this call, that means breaking after the assignment and indenting the call as a continuation, so parent can share a line with the zero sizes. The arguments and their order stay exactly the same. Since nothing changes at runtime, no new test is needed. The existing build and tests, plus a clean formatter run, are the checks.